When a tree view rescales with toAutoChangeScale, very wide header columns come out wrong. A column of 1,000,000,000 pixels scaled by 3/2 should become 1,500,000,000, but it does not. Scaling should keep wide columns wide, round sensibly, and never wrap.

Right now TQvTreeHeader::ChangeScale returns early only when M equals D or D is zero. Otherwise it passes the header height and each column width through MulDiv. For a width near a billion, the product with M leaves the int range. Depending on how MulDiv handles that, probably by an overflow sentinel or a 32-bit wrap, a huge column ends up tiny or negative. The rows then no longer line up with the content range, which saturates at INT_MAX. I'll use a small local helper instead. It multiplies in int64_t, adds D/2 to round to nearest, divides, and clamps to the int range before SetWidth and SetHeight see the value. I'll also reject non-positive M or D, since a negative or zero factor has no sensible meaning here. I'll leave the font height on MulDiv, because font sizes never come near these magnitudes.

The test builds three columns of 1,000,000,000 each with MaxWidth set to INT_MAX, then calls ChangeScale(3, 2) and expects the first width to be exactly 1,500,000,000. That pins the 64-bit path but not the rounding. Growing a column past INT_MAX should saturate and not wrap. That still relies on SetWidth and MaxWidth, and the wider saturation of total width and offsets, which the same test exercises.